Building with GCC 12 at -O3 reports a false warning in the functions that return the preset format settings for Chinese (China), English (United States), German (Germany) and Posix. The compiler treats assigning a short string literal to a settings field as an overlapping copy. The same false positive shows up elsewhere in the project, and the build needs to compile cleanly at that optimisation level. The presets must come out exactly as they do now: every date and time format, separator, AM/PM string, month name, day name and first day of the week unchanged.

Each preset function default-constructs a TFormatSettings into a local, assigns fields one at a time and returns the local. The fields are ShortDateFormat, DateSeparator, LongTimeFormat, sometimes TimeAMString and TimePMString, LongMonthNames, ShortDayNames and FirstDayOfWeek. The month and day names are either brace lists or copies of the shared kEnglishMonths and kEnglishDays arrays. The code itself is correct. The trouble is that GCC 12 at -O3 inlines std::string's assignment from a short literal and then reports it as an overlapping copy. Each function does several of these assignments, so the same diagnostic repeats throughout this part of the file.

I don't want to silence the warning with a pragma or change the build flags, because that would also hide real diagnostics in this file. The problem is the assign-after-default-construct pattern, so I'll avoid it. Each function will return a single braced initializer with designated members, so every string is built directly from its literal and no assignment into an existing string happens. This reads at least as clearly as before, since each preset becomes one declarative block. The same compiler issue is being handled in other places in a similar way, by building a value whole or moving it in rather than copying a short literal into an existing object.

Designated initializers bring constraints I need to check against the TFormatSettings declaration. The type has to be an aggregate, with no user-declared constructors. The designators have to appear in declaration order, so I'm assuming the fields are declared as ShortDateFormat, DateSeparator, LongTimeFormat, TimeAMString, TimePMString, LongMonthNames, ShortDayNames, FirstDayOfWeek. That is probably right, but it still needs a look. If a field is out of order, the compiler will reject the initializer, so a mistake there can't pass silently.

Omitted members are the subtle case. English, German and Posix don't set TimeAMString or TimePMString, and none of the presets touch any field outside the ones listed. Before, those fields held whatever default construction gave them. With aggregate initialization they take their default member initializers, or are value-initialized if they have none. Those two results match for strings and arrays. They could differ only for a scalar member that has no initializer, which the old code would have left indeterminate, so I should check the struct for such members. The Chinese preset still sets both AM and PM strings. The German and Posix presets still start the week on 0, and the others on 6.

The values themselves don't change. The month and day lists are only reflowed to new line breaks. kEnglishMonths and kEnglishDays are copied into LongMonthNames and ShortDayNames exactly as before, which requires those members to be initializable from std::array values of 12 and 7 strings. The assignments already compiled, so this is probably true. The file's comment should say why the functions build the value whole, so nobody later turns them back into field-by-field assignments.

Any existing tests that format dates or times under each preset should pass unchanged. Ideally one test per preset would pin down every field: the short date format, the separator, the long time format, the AM/PM strings, the first and last month names, the day names and FirstDayOfWeek. Checking a field that a preset omits, such as TimeAMString for English, would confirm that it still holds the struct's default value. The real acceptance check is a GCC 12 -O3 build that shows no overlapping-copy warning for these functions.